The trade windows are still missing from the game. Target cursors, vendor buy and sell lists, secure trades, menus, queries, dye tubs and the server's tips window all arrive with no effect. A scroll's text command never waits for its target. The context menu is not closed when the pointer clicks away from it. Shops, amount choosers and the placement preview come only from do-nothing defaults. These windows should work through the game windows' wiring. The defaults should cover only what is still unbuilt, including a quiet default for the server's tips window, and their comments should say which parts are now real.

At start-up, installServiceDefaults gives many services a do-nothing form until a real one exists. Several of those defaults now stand where the trade windows belong. TargetedCommands gets doNothingWorldService, so beginTargetedCommand from a scroll is dropped. The comments also assign the shop window and the amount chooser to FactoryWindows, and shop and bill rows to PropertyListWindows. They credit the context popup to the default PointerWorld and shop gold to StatusWindows, and the context menu to GeneralInfoWindows. Once the trade window services exist, all of those comments are wrong.

The real pieces belong to the game windows' wiring. startGameWindows installs the trade window services and registers their handlers next to the reading and skill ones, and stopGameWindows uninstalls them first. WorldUnderPointer stops passing closeContextPopupUnlessOn straight through. It first calls closeContextMenuUnlessOn and then still forwards to the next PointerWorld, so whatever was installed earlier keeps its say. A small ScrollCommands adapter forwards beginTargetedCommand to the targeting state, converting the serial to int32_t, and is installed with installWorldService<TargetedCommands>.

That makes the do-nothing install of TargetedCommands in the defaults redundant, so I drop it. It could stay, since the game windows would override it anyway. But keeping a default for a service that is now always wired is misleading, and the defaults should list only what is still to come. One edge case needs a look: anything that asks for TargetedCommands before startGameWindows runs. I expect it to be rare, but I need to confirm that the world-service lookup tolerates an uninstalled slot, through a fallback or otherwise. If it does not, the default stays.

The tips window is new. The server's 0xA6 packet needs somewhere to go before a real window exists. I am adding a TipsWindows interface to the window services header, with a NoTipsWindows form and a ServiceFallback, and I install its default beside the other window defaults. I chose a separate interface over folding tips into GeneralInfoWindows because GeneralInfoWindows already carries mail, party, help and spellbook. A single openTips(lines, x, y, dockOutside) is easy to replace later on its own.

The remaining work is comments, but they are this function's map of who owns what, so they must be exact. NoWindowNotices no longer claims the placement preview, because the game windows clear it. PropertyListWindows gives up the shop and bill rows to the trade window services. FactoryWindows lists only text, options, radar and the ability book, and the game windows' wiring now makes shops and amount choosers. PointerWorld keeps only the highlighted window. The StatusWindows and GeneralInfoWindows notes point to the trade window services for the shop's gold and the context menu. The actual installs of namePlateNameWindows and damageNumberWindows stay as they are.

For tests, the network test set-up should register the trade window handlers so that their packets reach real code. The hostile-traffic generator should grow its range from 35 to 46 cases. The new cases should cover target cursors and their cancel, house placement of any multi, object lists whose count disagrees with their records, buy lists with unterminated names, and sell lists of items that may not exist. What I want pinned down is that none of these corrupt the world or trip its invariants. I also want a check that a scroll's command reaches the targeting state, and that a click off the context menu closes it while the earlier PointerWorld is still called.